The payroll and client-list documents each take the same handful of window-level objects: the main window, the dialogs, the File menu, the Exit action that recent files go before, and the warnings review. Each document keeps them mixed into its own View struct beside its panels, and then copies them one by one into the session setup. That setup even calls the Exit action by another name. The window-level context should be passed as one shared thing, separate from each document's own panels, so the two documents and the session agree on it and cannot drift apart.

Today PayrollDocument takes a View holding the QMainWindow, the header, grid and status panels, the WarningsReview, the File menu and the Exit action, plus a Dialogs reference as a separate argument. ClientListDocument has the same shape with its own panels and a printAction. In makeSession the payroll document copies window, dialogs, fileMenu and exitAction field by field into DocumentSession::Setup, where exitAction becomes recentBefore. So three structs describe the same window with slightly different names. The duplication is the need: one part is what the window shares across documents, the other is each document's own widgets.

I will add a DocumentWindow struct next to DocumentSession, in its header, since the session is the common consumer. It holds window, dialogs, fileMenu, exitAction (with the note that "Последние файлы" goes into fileMenu before it) and warnings. Setup then carries one `frame` member instead of window, dialogs, fileMenu and recentBefore. Both document headers include DocumentSession.h instead of forward-declaring it, because they now hold a DocumentWindow by value. The forward declarations for QMainWindow, QMenu and WarningsReview go away, and so does QAction where nothing else needs it. The client list still needs QAction for printAction.

I keep m_dialogs as a Dialogs reference, initialised from *frame.dialogs, rather than rewriting every call to go through the pointer. That keeps the many m_dialogs.information and question calls as they are. It also means the frame must always carry a non-null dialogs, which the callers that build the documents have to guarantee. The QObject parent becomes frame.window, the same window as before. One alternative would be to nest DocumentWindow inside View, but then the session setup would still be copied out of a document-specific struct. Passing it as its own argument, first, makes the split plain at each call site.

In this file, every use of m_view.window becomes m_frame.window. That covers the Guarded wrappers, LoadProgress, ChooseSheetRows, the open-file dialogs, the caption, the delete and clear confirmations, and the overwrite question. Uses of m_view.warnings become m_frame.warnings, both in the save confirmation and in the takeReturnedToFix pair around savePayroll in openWithDialog. The header, grid and status stay on m_view. The client list document moves the same way, and its pasteRows action now goes into m_frame.fileMenu before m_view.printAction.

Beyond the documents, DocumentSession's own implementation has to read from setup.frame instead of setup.window, setup.dialogs, setup.fileMenu and setup.recentBefore. Where it placed the recent-files menu before recentBefore, it should now use frame.exitAction. The window classes that build these documents have to construct a DocumentWindow and drop the moved fields from their View initialisers. Any tests that build a View or a Setup by hand need the same update. I still need to check each of those constructors.

Nothing should behave differently, so tests should pin that down. The window title after saving still carries the native-separator path. Dialogs are still parented to the main window. The recent-files submenu still lands in the File menu just before Exit. "Вставить из буфера" still lands before Print. Returning to the warnings to fix them still keeps the register open when opening another file. Existing document and session tests, updated to the new constructors, should pass unchanged in their assertions.